When no compositor is running (for example under openbox alone), opening the command palette or the shortcuts sheet covers the main window with an opaque backdrop. The window underneath disappears entirely: the user sees a flat colour where the window should show through, dimmed. Closing the overlay can also pass through a black frame on the way back. The overlay should look the same with or without a compositor. The main window should stay visible and dimmed under the palette or sheet, in light and dark themes alike, and closing should never flash black.

Today `show_overlay` asks `fw::compositing_active()`. When it is false, it sets the overlay page's background colour to main's palette window colour so the transparent page does not render black. That avoids black, but the backdrop is now a solid fill. Everything in main's area is hidden behind a flat colour, and the dimming the page draws sits over nothing meaningful. Without a compositor, the X server cannot blend the overlay window over main. If main is to be seen at all, the overlay has to draw main itself.

So before the overlay is shown, I take a picture of main's area as it sits on screen. I get main's content widget and its `QScreen`, map the widget's origin to screen coordinates, and call `grabWindow(0, …)` over that rectangle. I hand that picture to the page, which draws its dimming on top. The grab must happen before `w->show()`, otherwise I would capture the overlay itself. If the overlay is already visible it keeps the picture it has, because grabbing then would photograph the overlay. When compositing is active I send null, and the page keeps using real transparency.

How the picture reaches the page: a data URL through the event channel would push a full-window image through JSON on every showing. Serving it from the asset scheme is lighter. `App::serve` keeps bytes in memory by path, and the scheme handler answers them before the compiled-in assets. Both of those exist in the framework alongside this work. I encode as BMP because it is uncompressed: it costs almost nothing per showing, while PNG compression of a full window would add noticeable latency. The path stays fixed, but the engine caches images it has seen, so each URL gets a fresh query counter.

Edge cases: there may be no main window, no widget, or no screen, or the grab may come back null, or encoding may fail. In all of those I emit null, and the page falls back to the opaque palette colour, which I still set wherever main has a widget. The backdrop event goes out before the view event, so the page has its picture when it renders. The page side needs a listener for the new event that paints the image under the dimming. That still needs a look in the overlay's front-end code.

A test should run under a non-compositing window manager, in both light and dark themes and for both the palette and the shortcuts sheet. It first measures the luminance spread of main's title-bar strip. While the overlay is up, the spread should stay a sizeable fraction of the original, meaning the detail is visible and dimmed rather than flat. Then it presses Escape and watches every frame through the close, checking that no frame goes black.